When the agent quits while one of its backup or report runs is waiting for a folder lock held by another process, such as a sync command that may run for minutes, the quit hangs until that other holder lets go. The wait for the lock cannot be interrupted, so a service being torn down has to sit out the other run. A waiting acquisition should be able to give up soon after it is asked to, without taking the lock and without disturbing the current holder. Plain acquisitions should still behave as they do now, and a free lock should still be taken at once.

Today FolderLock::acquire opens the lock file and tries a non-blocking flock. If the lock is busy it calls onWait and then blocks in flock with LOCK_EX, retrying on EINTR and returning an unheld lock on any other error. It returns an unheld lock in two other cases too: when the directory cannot be created, and when the file cannot be opened. A run that cannot lock still proceeds. The blocking flock is the problem. Nothing but a signal wakes it, so the work queue that called it cannot finish until the other holder releases, and the owner of that queue is stuck when it quits.

I want an overload that also takes a Cancellation and returns an optional, with nullopt meaning the wait was cancelled. The old signature can simply call it with a Cancellation that never fires and dereference the result. Polling with LOCK_NB in a sleep loop looks like the obvious option here, but it gives up the kernel's queueing of waiters. A waiter that keeps retrying could keep losing to newcomers. So I'll let a detached thread block in flock on the moved fd, while the caller waits on a condition variable with a timeout of kCancellationCheck (50ms) and checks the cancellation each time it wakes. If cancelled, the caller marks the shared state abandoned and returns nullopt. When the thread later gets the lock, it sees abandoned and drops the fd, which releases the lock. A thread still blocked at process exit dies with the process. The shared state lives in a shared_ptr, so it outlives whichever side leaves first.

There are edge cases. A failure other than EWOULDBLOCK on the first try now returns an unheld lock before onWait is called, which is tidier than before. If flock fails in the thread, it resets the fd, and the caller turns an invalid fd into an unheld FolderLock rather than nullopt. Cancellation is only looked at while waiting, so an already-cancelled call on a free lock still takes it. The caller decides what a late cancel means.

The report and backup services need to use the cancellable acquire and cancel it on destruction. That probably goes through a shared run frame that owns the work queue and the lock, but that wiring still needs a look. Tests should pin down three things. A cancelled wait ends while the first holder still holds the lock, and that holder keeps it. The cancelled result holds no lock. A later call on a free lock with an already-cancelled token still succeeds. A service-level test should show that destroying a service whose run is waiting returns promptly.